The Help window is built for "MS Sans Serif" at 11 pixels, with a fixed size and a fixed text box. On desktops without that face, the font that replaces it is often wider. The help text is broken into lines by hand, so those lines wrap a second time or lose their ends. The window is also taller than some screens, so its bottom or its title bar ends up off screen. Every line of the help should show whole on one line in whatever face is in use, and the whole window should fit on the screen it opens on.

Right now `TfrmHelp` builds its own "MS Sans Serif" 11-pixel font and sets itself to a fixed 457 by 799. It places `mmHelp` at 12,30 with a size of 432 by 763 and puts `bbtnSluiten` at 369,3. The plain text edit keeps its default line wrapping. Whenever the face that stands in is wider than the one the numbers were chosen for, a hand-broken line no longer fits in 432 pixels and wraps. On a screen with less than about 800 pixels of available height, the dialog simply cannot fit. The main window already handles the missing face through font substitutions. The other windows are moving to a shared `WindowFont` helper, so the help window should use `WindowFont(11)` as well and stop setting up its own font.

The text is laid out by hand, so the correct width comes from the text itself and not from a constant. I will turn wrapping off and switch the horizontal scroll bar off. Then I measure every line of `HelpText()` with `QFontMetrics::horizontalAdvance` in the memo's font and take the widest one. To that width I add twice the document margin (rounded up), twice the frame width, the vertical scroll bar's size hint, which stays on, and the cursor width. I considered using layouts or letting the memo scroll sideways. Neither works: sideways scrolling hides the ends of lines, and a layout would not tie the box width to the text. The button stays 75 by 25 and lines up with the right edge of the box. The window is the box width plus 25, which keeps the 12-pixel left margin and adds a similar one on the right.

For the height, I start from a maximum and cap it at the screen's available height minus an allowance for a title bar. The memo takes the height minus 36, leaving the 30 pixels at the top and a small strip at the bottom. When the screen is short, the text just scrolls vertically. `screen()` can be null, and then only the maximum applies. The dialog may also end up on a different screen than it had at construction. So I run the sizing once in the constructor and again in `showEvent`, before the existing centring, so that the centring works from the final size.

Some edge cases need care. Blank lines measure as zero and do no harm. Lines in the text are split on '\n' only, and that matches how the plain text edit forms its blocks. Because the size is recomputed on every show, each showing picks up the current screen.

The test should show the window and wait until it is exposed. It should then force the layout of every block in the memo's document and check three things: each block has exactly one line, each line's natural width fits the viewport width minus twice the document margin, and the window's rect contains the memo. It should also check that the window height plus about 30 pixels for a title bar fits inside the available height of the screen it is shown on.